Scripts can register an OSC path that has a fixed built-in meaning, such as "/set". That silently takes it over. They can also register paths without limit, and registrations are never removed. Built-in paths should be refused, and the number of registrations capped. The script should be told which refusal happened.

Today registerPath takes pathsLock and looks the path up in the multimap. It refuses only when the path already exists with a target list of another length. Otherwise it emplaces and returns true. Nothing checks the path against the address space's fixed routes, so a script registering "/set" shadows the built-in handler. The old test even asserts that a registered "/set" wins. Registrations are never removed, so a script looping over fresh names grows the host's memory without bound.

A bool can no longer say why a registration failed, so I'm returning an enum: Added, InconsistentSizes, BuiltInPath, TooMany. The Lua binding then reports a distinct "@@@" line for each refusal.

The built-in check compares exact spelling against AddressSpace::kRoutes, so "/Set" stays an ordinary path. It needs no lock, so it runs before pathsLock is taken. The cap compares paths.size() to kMaxPathRegistrations. That counts every registration, including repeats under one name.

Tests should pin down several things:
- "/set" and "/ping" are refused as built-in.
- "/Set" is accepted.
- A "/set" message reaches the built-in parser.
- The registration past the cap is refused.